When the TAV1 monitor window is opened with raw-sample recording turned on, the chart comes out black. The Doppler spectrum and its velocity line are hidden behind the raw samples. With raw recording off, the monitor opens on the spectrum and the CBV line, and the spectrum's value ruler ("Doppler spectrum", mm/s) is active. That should happen whatever the rawenabled setting is, because users who also record raw data still need to watch the spectrum live. A regression test should check both settings by looking at the drawn pixels, not only at internal state.

The monitor document makes a spectrum trace and a CBV trace, and a raw trace too when the profile's Ctav1Doc/rawenabled is set. OnUpdate in Ctav1View makes the spectrum (or, failing that, the CBV) the active trace, so the ruler and the active trace are probably already right. What goes wrong is the painting. The base chart view draws its spectra before its lines, and the raw trace is a line-type screen trace. Its buffer is as long as the spectrum's, and it fills every column it reaches, so it is drawn after the spectrum and covers it. The result is a black chart.

One fix is to stop the raw trace from being shown in the monitor at all. I don't want that: the raw samples are useful context, and the fault is only in the order they are drawn. Another is to change the base ZchartView ordering for everyone. That touches every chart and every other view's assumptions. The smaller step is to override DrawTraces in Ctav1View, since it knows which trace is the raw one. If the document has a raw trace and it has a screen trace, I draw it first with DrawScreenTrace. Then I keep the base class's rule for everything else: spectra first, found by dynamic_cast to C2DScreenTrace, then the lines, skipping the raw one. If there is no raw trace, or no screen trace for it, I defer to ZchartView::DrawTraces unchanged.

Edge cases: rawTrace can be null when raw recording is off, and a raw trace might exist without being in screenTraces yet, so both must fall through to the base. I pass scrollOrigin from the logic, as the base presumably does. The view needs the ScreenTrace header for CScreenTrace and C2DScreenTrace, and the header gets the override declaration with a short note that raw samples go beneath.

The test should run both settings in one loop and write rawenabled before opening the monitor with ID_WINDOW_TAV1_MONITOR. For each setting it checks that spectrumTrace and cbvTrace exist and that rawTrace exists only when raw is on. It then starts the monitor, feeds about 40 buffers, and grabs chartArea as RGB32. Only the rightmost columns that the newest blocks reach count toward the checks. That count is blocksTaken divided by the spectrum's samplesPerPixel, less a small margin, and must be more than 10.

Fewer than half the pixels in those columns may be pure black. In more than half of the columns the CBV pen colour must appear within a pixel of the height that ValueToPixelY gives for the sample PixelToSample maps that column to. The test also pins activeTrace to the spectrum and the yRuler's name, units and origin to the spectrum's, so the ruler claim holds whatever raw is set to.

Each pass has to pause and close all documents before the next one, so the second monitor starts clean. I'll include algorithm for the clamping with std::max and std::min.